When someone agrees to the terms but the data folder is full, the consent file can end up created but empty or cut short. Today, finding any entry at that path at the next start counts as agreement. The program then carries on as if consent had been recorded when it never was. What I want is for only a complete agreement line to count. If the agreement cannot be written, the person should get a note saying they will be asked again, and the next start should really ask again.

Right now TermsAccepted returns true whenever std::filesystem::exists succeeds on the agreement file. An empty file passes, and so does a stray "Agreed" line. SaveAcceptance opens an ofstream with truncation, streams the line, closes it and checks fail(). On a full disk the open can succeed and the write can fail. That leaves a zero-length or partial file behind, and the existence check then reads it as consent. So a failed save reports itself as a failure and still turns into an agreement at the next start.

Two fixes are needed. First, TermsAccepted should read the file and accept it only when it contains the fixed prefix "Agreed to the terms of use on ". I'll pull that prefix into a constant so writer and reader share it. Second, SaveAcceptance should build the whole line up front and write it through TextFiles::ReplaceWhole instead of truncating in place. Probably that helper writes the replacement completely before it takes over the target, so a failed save leaves nothing half-written where the reader looks. I could have kept the ofstream and deleted the file on failure, but the reader check is what actually protects against partial files, and ReplaceWhole is already the project's way to write whole files.

There is an edge case. The consent test treats a folder named terms_accepted.txt as accepted, and I don't want to change that. So I keep an is_directory shortcut before reading. Everything else, including a read error, counts as not accepted.

Other code depends on the old rule. Several program and terminal tests seed the consent file with "Agreed\n", with "Agreed to the terms of use.\n", or with an empty string. Under the new rule all of those would be prompted again. I'll add a shared ProgramRun::AgreementLine in the program-run support header and switch those fixtures to it. In the consent test, the case table should pin down that an empty file and a bare "Agreed" both fail while a real dated line passes. A new test should mount a full folder with FailingFiles::FullFolder, answer "y", and check four things: AskToAgree still returns true, the "could not be recorded, so you will be asked again" note is printed, no file exists afterward, and TermsAccepted is false.